While a network runs (activation or training 1), the user can only slow the drawn steps with the tempo. There is no way to halt a run and look at it step by step. The user wants to pause the drawn steps and advance them one at a time. This lets them study what the network does at each step. The tempo menu should offer "Pause" (P) and "Einzelschritt" (S).

At present TZarnikWindow::DrawnStep counts the step and flushes the network view. It then calls Pacer.Wait, passing a lambda that runs Pump.Dispatch and a stop check on UserBreak. So the only hold between steps is the tempo delay, and nothing can stop the loop indefinitely while keeping the UI alive. I add a TPauseGate member, Gate, next to Pacer. DrawnStep builds the dispatch and stopped lambdas once and calls Gate.Wait before Pacer.Wait. That way a paused run still pumps events and still honours UserBreak. A gate gets its own class instead of a pause flag inside TStepPacer, because pausing is a separate concern from tempo. I would rather keep that class small and testable.

The window gets handlers alongside the tempo ones. CmPause toggles Gate.SetPaused, and CePause is always enabled and checked while paused. CmSingleStep calls Gate.Step. CeSingleStep enables only when paused and when Arm.StartANN or Arm.Train1AN is set, since only those runs draw steps. The menu also needs a separator and the "&Pause\tP" and "&Einzelschritt\tS" entries, and the test pins that exact action list. Beyond the menu, a test should check that a break still ends a paused wait.